When the local-contrast (masked unsharp) operator copies its result back into an existing image, it uses its own hand-written loop over the shared planes and the overlapping region. Other operators probably repeat the same copy. I want this operator to use the project's shared way of copying over common planes. The results must stay the same, and the duplicated bounds logic should go away.

Right now, when the result can't simply be moved in, ZoImage::operator=(const ImageUsmPsParameters&) works out the smaller plane count with std::min. It also works out the overlapping IppiSize from both widths and heights. Then it calls ippiCopy_32f_C1R on each plane, passing that plane's own source and destination steps. That min-of-planes and min-of-size logic is boilerplate, and similar copies elsewhere probably use the same pattern. Keeping it inline means each copy can get the bounds slightly wrong.

I'll swap the loop for EachCommonPlane(*result, *this, ippiCopy_32f_C1R) from ZoImageRegion.h. With that change the file no longer uses std::min, so the <algorithm> include goes. I still need to check that EachCommonPlane clips to both the minimum plane count and the minimum width and height, and that it passes per-plane steps in the same argument order. Otherwise images of mismatched sizes or plane counts would behave differently. A test should give the two images different sizes and plane counts, then check that only the overlap is written and the rest of the destination stays untouched.